The fuzz target for the protocol 3.0 JSON readers no longer fits the readers. The task detail, engine list and search result readers now take the reply body as it streams past, not a parsed document. The task detail readers also live in their own header now. Today the harness hands those readers a document, and it reaches no reader at all unless the body first parses as a document. Bodies that fail to parse therefore never hit the streaming readers. The harness should build again, give every body to every reader, and keep its checks on caps, counts and text termination.

Right now the fuzzer entry point calls CheckStream, then parses the body with json30::ParseJsonReply and returns early if that fails. Only after that does it call RunReaders with both the document and the body. The task detail, engine list and search result readers get the document. The task list, settings and RSS readers get the body. When the document is an array, the entry point builds a wrapper object that offers the array under each known list member and the detail and settings groups. It writes that wrapper back to text and runs the readers again with both forms.

That no longer matches the readers. In the reader header, ParseBTTaskInfoJson and ParseHttpTaskInfoJson now live in TaskInfoReader.h and take a body. ParseHttpTaskInfoJson also gains the stop flag. ParseEngineListJson and ParseSearchResultJson take a body and a stop flag and no longer take the node lock. The header drops json/value.h and its document rules. The wider rework also seems to remove the stored reply document from TrevloFunction, and with it the helpers this harness uses in CheckStream, TrevloFunction::ParseJsonObject and MemberText. ParseJsonReply is probably gone too, since the unit tests now build their documents with a local jsoncpp CharReader. I still need to confirm both before relying on that.

So RunReaders drops its document parameter and passes the body to all nine readers, with the new argument lists. Because every reader now reads text, there is no reason to gate on a parse. I call RunReaders on every input straight after CheckStream. This is the real gain. Malformed, truncated or over-deep bodies now reach every streaming reader, which is where a hostile reply matters most. Before, only bodies the document parser accepted got that far.

Jsoncpp is still needed for two things. The array trick needs a document to build the wrapper. The wrapper already goes through Json::writeString, so the second RunReaders call just loses its document argument. I use the shared test helper trevlo::test::ParseByJsoncpp for that parse, which keeps the reference parser in one place and out of production code. I could have kept a production parse function alive just for the fuzzer, but with the readers all streaming, that would preserve code only tests use.

CheckStream keeps its invariant. If ReadTaskListReply accepts a body, jsoncpp must accept it too, it must be an object, and its "result" member must equal the string "success". I write that as isObject plus get("result", Json::Value()) compared with Json::Value("success"). The comparison stays strict about type, so a numeric or null result does not count as a match. That is the point of checking the streaming reader against a reference. The file comment changes to say jsoncpp is the reference and that the array case is written back as a body. I include json/reader.h, the test support header and the task info header, and drop TrevloFunction.h.

The checks after the readers stay the same. BT counts per list type stay at or below kMaxJsonTaskCount, and the streamed count in CheckStream is bounded the same way. The selector arithmetic for listType and taskId is unchanged, so existing corpora keep steering the same branches. What the fuzzer should pin down now is that no reader throws or overruns on any byte string, since nothing filters input anymore. The jsoncpp agreement check should hold only for bodies the task list reader accepts. The unit tests already cover the new signatures with BodyOf(d).